A page window no longer plays a page at the rate stored with it, and once a page has been played at some other rate, saving it writes that rate over its own. A page should play at its own rate, or at a default when it was stored at 0. Saving should keep the page's own rate whatever it was last played at.

Today the page model forces the show's frame rate to 0 in `MakePageModel`, and the show has one rate field that both the player and the writer read. So any rate the show is played at becomes the rate it stores. I want `CShow` to hold two rates: the page's own, which is the one written out, and a playing rate that overrides it for a while. `GetFrameRate` returns the playing rate when one is set, and the player reads that. `SetPlayingRate` sets it. `SetFrameRate` sets the page's own rate and drops any override, so the page plays at its own rate again.

Using a separate rate keeps storage untouched and lets `MakePageModel` play a rate-0 page at 15 without changing what gets saved. Edge cases: the copy constructor must carry the playing rate, so a copy plays like its original but still stores its own rate. This test pins down that a show and its copy, both playing at 20, load back at 12, and that after `SetFrameRate(7)` the show plays at 7 and stores 7. The player and app tests check timing and the rate-0 default.